Three tests pin down behaviour we no longer want to guarantee. They cover what happens when the wave count N is larger than the hole tables. They cover pressing Fractal a second time while the interference map is still drawing. They cover the fractal keeping the one-pixel draw width the rainbow leaves behind. They should leave the suite so that it describes only what we mean to keep. Until then they block reworking those areas, or they fail against the intended behaviour.

The Waves test builds HoleTables with 3 holes and calls sumWaves with N of 3 and then 20. It expects the r, g and b sums to be identical, the r sum to match reference() for three holes, and HolePath[3] to be non-zero. In effect it fixes that sums are clamped to the table size. The Map test scripts a second Drawing::Fractal press at element 80 while an Interference map runs with Option1 set. It expects exactly 80 + 2500 + 20 elements, a fractal drawn over a cleared surface, column 2 of the map finished on top of it, and Running false at the end. The Rainbow test, in the other file, expects the fractal started after a rainbow to draw with width 1, leaving a white pixel beside the diagonal's start at 1001.

These are all edge-case interactions, and I am probably changing or dropping that behaviour elsewhere. I could rewrite each test to new expectations, but I do not want to pin a replacement contract before it is settled. So I remove them outright and do not weaken their assertions into something vague. Neighbouring tests stay as they are: HoleTablesHoldTheHolesFromIndexOne, GoldenCells, AnotherCommandStopsItWithoutClearing and StartDuringTheFinishingPassRunsAWholeDrawingInsideIt still cover the ordinary paths.

After removal I need to check whether helpers such as reference(), cellMiddle(), mapColour() or Scene are still used by other tests in each file. If they are not, they would leave unused-function warnings and should go too. No new test is needed for the deletion itself. Whatever replaces these behaviours should get its own tests once it is decided.